The session-layer ResponseSender, along with the health and reflection services and the fanout tests, depends on the gRPC handler header just to get the response channel, stream item and outbox types. Code that only pushes responses into a stream should not depend on the gRPC transport's handler. These types should be usable from the runtime layer, so session and service code can name them without pulling in the net/grpc handler machinery.

Right now ResponseSender holds a shared_ptr to net::grpc::ResponseChannel. Its two send overloads take net::grpc::StreamItem, and offer() returns net::grpc::Outbox::Push. Because of that, its header includes net/grpc/handler.hpp. The sender never touches the handler itself. It only calls try_send on the channel and push and wake on channel_->outbox. So the dependency exists purely because those types live there. I am moving ResponseChannel, StreamItem and Outbox into the runtime namespace under runtime/response_channel.hpp. That fits with runtime/channel.hpp, which this header already includes. The alternative would be type aliases in session over the grpc names, but that keeps the include and the layering as they are.

Every user has to switch to the runtime names. That means the sender's .cpp definitions, HealthService::watch in both its declaration and its make_shared call, the reflection answer_all and register_version code, the Push alias in the service file, send_item in the viewer stream code, and the fanout test's TestViewer and the second channel its test body makes. The Router and CallContext stay in net::grpc, so handlers still name net::grpc::CallContext. The handler header probably needs to include or re-export the new header so that the router's handler signatures still match. I still need to check that. Behaviour must not change. The existing fanout test, which closes outbox, replaces the sender and produces again, should still pass with only its type names changed. Building every dependent target is the main check.